Several dialogs (keyboard, background colour, alert, top-10, help and the shell dialog helpers) each work out two things on their own: a button's text capacity, which is the text length capped at the 8-bit limit, and the width of Ok/Cancel push buttons. These copies have already drifted in small ways. The dialogs should share one definition of each, so their button sizes and capacities always agree.

In the keyboard window, Init sizes the Ok and Cancel buttons with static_cast<u8>(std::min(StrLen(...), 255)), and OnInit computes the button width inline as the wider of the Ok and Cancel text widths plus 20. The alert, the background colour window and the top-10 window have the same capacity logic under their own names: a local CapacityFor in two of them and a lambda in the third. The shell dialog layout has a TextCapacity that also treats a null text as zero length, plus a ButtonWidth. The alert repeats the width formula, and so does the background colour window. The copies differ in subtle ways, such as null handling, StrLen against strlen, and a separate kButtonHeight against kDialogButtonHeight. That is a maintenance trap.

I will put TextCapacity and DialogButtonWidth(skin, language) in one shared home and declare them through ui/alert.h, which every dialog already includes or can include. I choose that header over the shell's dialog_layout because the core UI windows should not depend on the shell. The keyboard window then includes ui/alert.h and calls both helpers. The shell's context-based DialogButtonWidth becomes a thin wrapper, and help switches from ButtonWidth to DialogButtonWidth. Behaviour should not change. The one thing to watch is that TextCapacity maps null to 0, which the old keyboard code did not do, but GetString probably never returns null. A test should check that capacity caps at 255 and that the width equals the wider text plus 20.